The framebuffer-update decoder rejects Tight (encoding 7) and LastRect (-224) as unsupported, so servers that prefer them cannot drive the client, and a slow link cannot fall back to Tight's JPEG. Both should decode, while truly unknown encodings still fail clearly.

Today read_framebuffer_update sends any encoding it has no case for to the default branch, which fails with "unsupported RFB encoding " plus the number. The LimitsAtAndJustPastEachBound table leans on this by feeding a 1x1 rectangle with encoding -224 and another with 7 and expecting exactly that message. Once the decoder reads Tight rectangles and treats LastRect as the end of the update, those rows would no longer hit the unsupported path. Encoding 7 would start parsing Tight data, and -224 would break out of the loop and end the update.

I keep the rows but move them to nearby numbers that remain unhandled: -225 just past LastRect, and 6 just below Tight. That keeps the table's "just past each bound" character instead of dropping the check. The test still pins the exact message text, so a later change that quietly accepts these encodings would show up. Tight and LastRect themselves, including a count of 0xFFFF ended early by LastRect, probably deserve their own tests.